Our JSON writers build every object by hand. Each one spells out its own commas, newlines, key indentation and closing brace, and the explanation printer is one of the worst. Adding or reordering a field means remembering every separator and the closing indent, and a slip gives invalid or misaligned JSON. I want object output written one consistent way across the JSON printers. The explanation output must stay exactly as it is now, so that existing consumers and expected-output tests keep passing, and future fields should be hard to get wrong.

PrintExplanationJson writes the explanation into one string. It starts with a literal "{\n", writes each key with AppendJsonKey at indent + 2, and appends ",\n" by hand between members. Each step is also built by hand: a "{\n", keys at indent + 6, and a host_calls array that ends in "]\n", then the indent and "}". At the end come the "reason" key, a newline and the outer brace. None of this is complicated. The trouble is that the separators and closing indentation are repeated for every member, so they can easily drift out of step with the keys.

I'll add a small object writer in the shared JSON helpers. It opens with '{'. Its Key writes "\n" before the first member and ",\n" before each later one, then the key at indent + 2. It returns the same buffer so the existing value appenders can write straight into it. Close adds a newline and the indent before '}' only if a key was written, so an empty object still comes out as "{}". I prefer this to giving AppendJsonKey a "first" flag, because then every caller would still track that state and the closing indent itself. Because Key returns the underlying string, nested arrays like steps and host_calls keep writing into the same text, and the step object can sit right after the AppendIndent that places it in the array.

Close has to be called explicitly, since there is no destructor doing it, and each value has to be written before the next Key. The '[' and ']' of the steps array stay hand-written, but the newline-plus-indent before ']' is still added only when steps is non-empty, so an empty list stays "[]". Since AppendJsonKey goes away, any remaining callers need a look. The track printer moves to the same writer at the same time.

A test should compare the output byte for byte against the current format. It should cover zero steps, one step and several steps, steps with zero, one and many host calls, and null name types. That pins the indentation, the comma placement and the empty-array forms.